Negated numeric literals such as -1 are treated as runtime expressions, not compile-time constants. As a result, B(-1) escapes the range check and PSET -1 is not refused. A negated constant should be known as a constant at compile time, while the generated code stays unchanged.

Right now `Parser::unary()` first rejects non-numeric operands. It then always returns a `Value` of class `kClassOperator` that has the operand's type and no value. So even when the operand is a literal, the result of unary minus loses its constness. Any later check that looks for `kClassConstant`, such as an array index range check or the refusal of a negative PSET argument, never sees -1. The emitted code is already correct: it pushes the positive literal and then negates it. What is missing is the compile-time value.

I'll keep the emitted code exactly as it is and only change the returned `Value`. When `operand.isConstant()`, I compute the negated bits. For float types I flip the sign bit (bits XOR 0x80000000), because the value field probably holds raw IEEE bits. For integers I use unsigned 0 - bits, which avoids signed-overflow undefined behaviour on INT_MIN. The result keeps the operand's type and is marked `kClassConstant`. Tests should pin B(-1) being range-checked, PSET -1 refused, float constants like -1.5 negating correctly, and byte code for a negated literal that is unchanged.